The renaming window numbers files with a counter, but the user cannot choose the order in which the counter runs through the files. I want a list under the case and part lists that picks this order, starting on "nom". The preview and the run should both follow the chosen order, and the list should be reachable with the keyboard and named for screen readers.

This header declares the Qt form's rule controls: the option checkboxes, then Label_case/ComboBox_case and Label_part/ComboBox_part on one row under the preview line. The counter has no control for its order, so I add a label and a combo box for it. I keep the comment's convention of naming the default choice, "nom". The Win32 form's header gets the same pair as HWNDs. In the source, the make_list lambda hard-codes the label_case and combo_box_case places, so it has to take the label and list places as parameters. The counter-order row can then sit below the case and part row. It starts again from its own left edge rather than continuing along the same row.

The new list also has to go into the handlers that refresh the preview, the tab order after ComboBox_part, and the accessible name built from its label. Rule_options_chosen probably needs to read its index into the options. The test should check that the list offers 9 choices, starts on "nom", is named "Ordre des numéros", and takes focus with Alt+O. It should also check that files of different sizes get numbered in the chosen order, in the preview as well as the run.